Several source files each carry their own private copy of the same small string helpers: one that strips spaces and tabs from both ends of a piece of text, and one that checks for a case-insensitive prefix. The HTTP response decoder, the fetch header lookup, the drop handling, the address escaping and the redirect logic each define these locally, sometimes written differently. The duplication invites drift and makes any fix land in one place but not the others. One shared, consistently behaving version of each helper should be used throughout.

Today the response decoder in velnora::processing defines its own IsBlank and TrimBlanks in an anonymous namespace. It uses them to split header lines at the colon, to check whether the last Transfer-Encoding coding is "chunked", and to trim each comma-separated Content-Length item. The fetch code has a second TrimBlanks built on find_first_not_of and find_last_not_of over " \t". Three other places each define the same StartsWithNoCase on top of text::EqualNoCase. Both TrimBlanks variants strip only spaces and tabs, so merging them should not change behaviour.

The text namespace already holds EqualNoCase and CompareNoCase, so it is the natural home. I'll add inline TrimBlanks and StartsWithNoCase there, beside EqualNoCase. A file-local copy next to each caller is the pattern I'm removing, not one to keep. In the decoder I delete IsBlank and TrimBlanks and qualify every call as text::TrimBlanks. The inline version tests the two blank characters directly rather than through a separate IsBlank. It peels from the front and then the back, so an all-blank input ends up empty. The fetch version explicitly returns an empty view in that case, so both agree. Neither space nor tab can be a continuation byte, so trimming byte by byte is fine on UTF-8.

Every other file that had its own copy now has to call the text:: one. Tests for the shared helper should pin down: empty input, all-blank input, mixed tabs and spaces at both ends, and inner blanks left untouched. For StartsWithNoCase: prefix longer than text, differing case, and an exact-length match. The decoder's existing chunked and Content-Length tests should pass unchanged.